The local album-picture providers (the folder scan, the embedded-tag extractor and the picture cache) each carry their own copy of the same request handling: storing the request, walking a list of found files, reporting module info, and stubbing out unused interface calls. Any fix has to be made three times, and the copies can drift apart. Each provider should keep only what is specific to it, and behaviour should stay the same.

Today DirImageInfoProvider and EmbeddedImageInfoProvider both derive straight from IInfoProvider. Each does OpenRequest by itself: it keeps kind, artist and album in a StoredInfoRequest, then clears m_files, m_index and m_listed. Each does GetNextResult by itself: it builds the list lazily, steps m_index, and hands back m_current with a fixed provider name, "(local)" or "(embedded)". Each also answers GetModuleInfo from its kModuleInfo table, and each sets up a TracksFilter on album and artist before calling GetFullTrackRecordCollection. The cached provider has the same pattern plus empty settings stubs. I plan to move all of this into one shared base, LocalPictureProvider. It takes the module-info table in its constructor. It owns the request, the file list, the cursor and the current string. It asks subclasses for Ready(), BuildList() and ResultSource(), and it offers an AlbumTracks helper.

Differences matter here. The directory scan asks for only one track (a limit of 1), while Extract asks for all tracks, so AlbumTracks needs an optional limit. CachedImageInfoProvider also accepts IRK_ArtistPicture and does not need m_sql, so CanHandle must stay overridable and Ready() must be able to differ per provider. The directory provider keeps its own settings; the stubs move to the base. Tests should pin down that OpenRequest rejects a request when not ready, that results come in order with the right source name and stop at the end, and that reopening a request resets the cursor.